When the --trace file cannot be written (a full disk, a revoked file), vrxload today says nothing, and the run ends as if the trace were complete. It should warn once, as soon as the trace fails, and the run should then fail at its end. A user then knows the trace is incomplete and should not trust it.

LineTrace writes entries to a QIODevice through its private write() and has no way to report that the write went wrong. A failed write is probably dropped without a word, so the trace can end up truncated without anyone knowing. I want the first failure to be remembered and reported once. A callback member, writeFailed, fits how the caller already wires CountingPortLine's lockFileChanged. It lets main() turn the failure into a "warning: cannot write the trace file …" diagnostic while LineTrace stays free of output code. The reason is also kept in failure_, and failure() exposes it. That lets the runner, which now gets the trace pointer, fail the run at its end. Throwing at the point of failure would cut off the serial session in the middle.

Edge cases. Only the first failure should be reported, since repeated warnings per byte would bury the real output. failure() must stay empty while the trace can still be written. I still need to check that write() looks at every write result, and whether it should stop writing after a failure. The header comment also needs to say that sent bytes are now traced when the device takes them. Tests should check three things: a device that refuses writes triggers the callback exactly once with a reason, failure() then holds that reason, and a trace that writes fine leaves failure() empty.